Two things on the results desk feel wrong. First, clearing a profile list (High, Mid or Low), one at a time or all three from the Edit menu, throws the names away at once, with no chance to back out. It should ask first, say how many names from which lists, and remind the user that the names stay in the history. Clearing all three should ask only once. Second, the Registered list empties itself once it outgrows its cap and then shows almost nothing. It should keep showing the most recent names, and its caption should say how many of how many it shows.

Right now `ResultClasses::addRegisteredName` clears the Registered model when its count is above `registeredCap`, calls `count`, and only then appends. After 102 taken names the list holds just `taken102.com`, and the caption reads "Registered (102)". That is the behaviour `keysSaveCopyAndUndoOnAList` pins today. `count` builds the caption from the running total alone, so it never shows that the list holds fewer names than the figure says.

I want a rolling window instead. When the model already holds `registeredCap` entries (the test is `>=` the cap, not `>`), drop entry 0, append the new name, and only then call `count`. The order matters because the caption will now read the model's live size. For the Registered list only, when that size is below the total, the figure becomes a translatable "last %1 of %2". Other lists keep the plain number. After 102 names the list holds 100 entries, starting at `taken3.com`. Deleting the selected entry leaves "last 99 of 101", and Ctrl+Z brings back "last 100 of 102". That only works if deletion and undo change the model before `count` runs. I need to check that path, and the test will catch it if they don't.

For clearing, each profile list's clear button and the Clear High/Mid/Low menu item (`mnuEditItem_0`) should go through the platform message service with OK/Cancel buttons. The text names the count and the lists, joined with commas for the combined action, then a blank line (CRLF, as elsewhere) and the hint "The names stay in the history (Tools > History..., Ctrl+H)." Cancel must leave the entries alone. The combined action should ask exactly once, not once per list. I am taking the count from the entries that are actually there. An empty list probably shouldn't ask at all, but this test doesn't cover that.

The new test seeds four available names, two of which land in High. It answers Cancel on the High clear button and checks the exact text, the `OkCancel` buttons, and that the two entries remain. Then it triggers the menu item and checks that the total of shown messages is two, that the second one starts with "Clear 4 names from High Profile, Mid Profile, Low Profile?", and that lists 1, 3 and 4 are empty. That relies on the fake answering OK once its queued answers run out, which I should confirm.

The counts in these texts are fixed here. I'd rather write the singular and plural wording out explicitly, as the history menu and label now do, than depend on `%n` plural forms that need a translation file to read well.